The floating help bubble lays out its body text badly. The body is fitted into a fixed box, with a line cap and horizontal squeezing. A long help text gets cut off at a few lines. Glyphs are compressed. A long word or a file path can be split mid-word or crushed. The measurement used to size the bubble also differs from what paint draws.

I want the body shown whole and at its true width. Lines should break only at spaces, hyphens, or the slashes of a path. A word too long for the line should shrink the font a little, down to the smallest readable size, and widen the bubble if it still does not fit. The bubble's size should match exactly what gets drawn.

Right now paint sets the body font from bodyFontHeight (fs) and hands the text to TextTrace::drawFittedText with a topLeft justification, at most 8 lines and a 0.88 minimum horizontal scale. measurePopoverBody does something similar but not identical. It builds a GlyphArrangement with addFittedText at width minus 24, a 260 px height, 8 lines and 0.9 scale, then takes the bounding box height. So the two paths use different widths and squeeze factors. Neither can hold more than eight lines, and JUCE's fitting is free to compress glyphs or break inside a word. The existing test even asserts "at most eight lines", so the truncation is a known limit rather than an accident. That limit is exactly what I want gone.

The fix is a single layout routine that both paint and the sizing code call, so the height can't drift from what is drawn. I'll have it return the chosen font, the broken lines, the line width and the height. The line width comes from the bubble width: 3 px of bubble inset plus 11 px of panel padding on each side, 28 px in all, rounded to even like the other geometry here. Breaking goes to the TextWrap helpers in the theme. breakLines wraps at spaces, hyphens and path slashes, and widestPiece reports the widest unbreakable run. Paint then adds each line with addLineOfText, at ascent plus i times the font height, inside the same box as before. It keeps a TextTrace::Run over the body so tracing still sees the text.

When a piece is wider than the line, I step the font down by half pixels from the body size until the piece fits, but never below HardwareLookAndFeel::smallestReadable. I don't use horizontal scaling, because squeezed glyphs are the thing being complained about. If even 8 px doesn't fit, the bubble has to grow. The new popoverSizeFor starts from popoverSize's width, then measures the title in the bold font and the widest body piece, both at the smallest size. If either plus the margins exceeds the width, it widens up to the window less 10 px a side. Only after that does it measure the body height at the final width. The title check matters because a long title would otherwise be fitted by drawFittedThemeText into a narrow bubble.

Edge cases. A bubble narrower than the margins clamps the line width to zero, so the shrink loop just runs to the floor. Widening never drops below the base width, and it is capped by windowWidth - 20. Height is the ceiling of the line count times the font height, so an empty body gives zero.

Other code has to follow. The editor's updateHoverPopover should call popoverSizeFor instead of composing popoverSize and measurePopoverBody itself. Upper-casing currently runs over whole strings, which would corrupt paths. The editor and look-and-feel should probably move to TextWrap's upperCaseOutsidePaths, so the path shown is the real one.

The test should replace the eight-line cap with "a long body grows". Across words, hyphenated runs, a long path, and an over-wide word, it should check several things. Every non-space character survives in order. The height equals lines times font height. Each break falls at a space, a hyphen, or a path slash. No line starts with a space. The font shrinks only when a piece is too wide and never goes under 8 px. The widest line exceeds the line width only in the 8 px case, and there popoverSizeFor widens the bubble within the window.